The frequency codec and the channel code each define their own copy of the 10 Hz-steps-per-MHz scale and the eight-digit ceiling, some as a double and one as an int. Keep one shared definition so they cannot drift apart, with unchanged encoding and display.

Today this encoder has a file-local double kUnitsPerMHz of 100000.0 and compares the rounded units against a bare 99999999. The channel codec has its own double scale and kMaxUnits. The CSV code has an int scale, and the channel table has another double. I'll declare kUnitsPerMHz and kMaxFrequencyUnits once, as ints, in the frequency header that the other files now include. Here I drop the local scale and use the shared ceiling. mhz * kUnitsPerMHz stays floating point because mhz is a double.

Making the shared scale an int matters at the call sites that divide. FrequencyText and the Rx and Tx setters in ChannelTable divide an int by the scale. That would silently become integer division and drop the fraction, so each needs an explicit static_cast<double>. Tests should pin that 999.99999 MHz still encodes while 1000 fills the four bytes with 0xFF. A value like 14625000 units should display as 146.25000, not truncated.